Clip files that share one atlas section among their pictures break when a JPEG picture decodes to a size other than the one declared. That picture leaves the shared section and takes pixels of its own, and doing so can take the section down while later pictures still have to be placed in it. Loading must survive this, and the other pictures must still draw from the atlas. The writer should also refuse files whose pictures cannot fit the atlas, so it never produces files the reader rejects.

During `OClip::Load`, the shared `DibSection` counts its users through `section->users`. A picture that moves out of the section, such as a JPEG whose real size differs from its declared `width` and `height`, probably gives up its use. If it is the first picture placed, the count can reach zero and the section is freed before the next picture goes in. The `SectionGuard` only frees a section at the end when `users == 0`, but nothing keeps the section alive in the middle of the load. I'll have the load take a use of its own as soon as the atlas is made. The guard will then drop that use and free the section only when no other use is left, clearing `clip->atlas` at the same moment. This is simpler than making every departing picture check whether a load is still running.

On the writing side, `Encode` checks the picture count and each picture's consistency, but not whether the pictures fit the atlas. I'll add a check that lays the pictures side by side: their summed widths must not exceed the atlas width, which is the high 16 bits of `atlas`, and no height may exceed the low 16 bits. An `atlas` of zero means no atlas, and the check passes. The header comment on `Encode` needs to list this new reason for returning empty.

The tests should build a 16×8 atlas holding a JPEG that is really 6×5 but declared 4×4, a 5×5 pattern, and the JPEG again. Frame 0 must be 6 wide, frame 1's `dib` must be `clip.atlas`, and a pixel must match the source. For the writer, two 8×4 pictures fit a 16×4 atlas, but fail at 15 wide or 3 tall.